The test code keeps several near-identical helpers. The fault tests have their own self-deleting scratch folder and their own whole-file byte reader. Other tests use a separate temporary-directory class. One test hand-rolls the loop that drives the progress dialog by polling the document's worker thread. These copies can drift apart and make tests harder to follow. All tests should share one temporary-folder helper, one file reader and one headless progress-dialog runner.

In this writers file, RecordingWriter snapshots the old file with ReadBytes and compares against it later. The writer keeps its old and new folders under a ScratchFolder. The fake UI's RunProgressDialog loops on model.Tick(). While the step is kWait, it sleeps in 20 ms slices until doc->WorkerRunning() turns false, then calls WaitForWorker. It returns true only when the step is kEndOk. ScratchFolder and ReadBytes live in the faults support code. The other tests already use a different TempDir class. I want one folder type, TempFolder from tests/support/temp_folder.h, which the faults support header will include. File reading switches to ReadFileBytes. The dialog loop becomes a call to RunProgressDialogHeadless(model, *doc), so the chrono and thread includes go away here.

I'm not adding a new ScratchFolder alias, because that would just keep two names for one thing. The shared TempFolder must behave like ScratchFolder did: it creates a fresh unique folder and removes everything in it on destruction. It also has to work with Path() and operator/, since the other tests use both. ReadFileBytes must return an empty vector for a missing file, because WriteOld treats empty as failure. The headless runner has to return the same kEndOk result without spinning. Every ScratchFolder and TempDir use in the faults tests, batch tests and CLI tests changes to TempFolder. The existing save-fault and batch tests should keep passing unchanged, and that pins the behaviour down.